When a git refresh job is submitted without its own repository handle, the queue just runs it with none, so the refresh probably has to reopen the repository even though the picker already holds one. The picker's kept handle should be used as a fallback for such jobs, while a job that brings its own handle keeps it. This avoids needless repository opens on every refresh.

Today a GitRefreshQueue takes a thread pool and a runner callback, and a GitRefreshJob carries git_workdir, picker, changed_paths and a repository pointer. When that pointer is empty the runner probably gets nothing usable and has to open the repository itself. The picker already keeps a SharedRepository for its workdir, so the queue should be given that handle when it is built and fill it into any job that arrives without one. I do the fallback in the queue rather than making every submitter look the handle up: the queue is the one place every job passes through before it runs. A handle the caller supplied must win, because the caller may have a reason to use a specific one.

The queue's constructor needs a third argument for the kept handle, and the fill should happen before merging or running. Existing callers that build a queue will need a look. Merging is an edge case: if two waiting jobs merge and only one has a handle, I should keep that handle. The test submits two jobs in turn, one with no handle and one with its own, and waits for the queue to go idle after each. It checks that the first ran with kept and the second with own.